SetFileTimes takes a creation time, a last-write time and a last-access time, but it only applies the last-write time and silently drops the other two. Callers that restore archived files, such as SetFileDateTime for DOS date/time words, therefore get whatever access and creation times the file system picks. All three times should be honoured where the operating system keeps them, with creation time ignored only where there is none. Restoring a file through SetFileDateTime should set its access time to the present. The function should still return false when a time cannot be represented.

Today SetFileTimes checks that the path exists and is not a directory, splits LastWritten into parts, builds a std::tm with tm_isdst = -1, runs mktime, rejects results outside roughly -2000000000 to 5000000000 seconds, converts through system_clock and file_clock, and calls std::filesystem::last_write_time on StdPath(Path). Created and LastAccessed are cast to void. The cause is simply that std::filesystem exposes only the last-write time, so as long as this code goes through it, the other two times cannot be set. SetFileDateTime passes 0 as the access time, which does no harm only because that value is thrown away.

Rather than stretching the std::filesystem route, I move the work into the platform file-system layer, which already splits Windows and POSIX for attributes. It gets a small LocalTime struct (year through second) and a SetFileTimes that takes three of them. On Windows each is converted with SystemTimeToFileTime and LocalFileTimeToFileTime, guarded by the SYSTEMTIME year range of 1601 to 30827, then applied with SetFileTime on a handle opened for writing. On POSIX, access and write times go through mktime into timespecs and utimensat with AT_FDCWD on the native path; creation time is ignored, as the header states. Here SetFileTimes becomes a thin wrapper: a lambda turns each Date into LocalTime through SplitDate, and the existence and directory check stays in front.

With that, StdPath and the posix native_path include have nothing left to do in this file. The one other caller, ExtractDirectory, uses it only in the drive-letter branch guarded by IgnoresCase, so I build a plain std::filesystem::path there; StdPath returned exactly that on Windows, so the Windows result is unchanged. The old file_clock overflow bound goes away, because neither platform path goes through file_clock; out-of-range dates now fail through the Windows year check or through mktime returning -1, and the header comment becomes "beyond the file clock".

SetFileDateTime can no longer pass 0 for the access time, since that value would now be applied. I take the current time, convert it with localtime_s or localtime_r depending on platform, build a Date with MakeDate, and pass it as LastAccessed, with the DOS date as both creation and write time. Edge cases worth keeping in mind: invalid DOS words yield 1601-01-01, which the Windows year check accepts and which POSIX mktime may or may not be able to represent, depending on time_t; and any time the system refuses makes the whole call return false with nothing partly applied on POSIX, since utimensat is never reached.

A test should set distinct creation, write and access times on a temporary file and read them back: write and access everywhere, creation on Windows. It should check that SetFileDateTime leaves the write time equal to the DOS stamp and the access time close to now, and that a missing path, a directory, or a date the platform cannot represent all return false.